File > Open Last Sent replaces the profile on screen straight away, with no unsaved-changes question, so unsaved edits are lost without warning. After it opens, the window title does not say what is showing. Before replacing edits, it should ask whether to save them, and Cancel should keep them. The title should then read "Last sent" with the copy's date and time.

Today OpenLastSent reads the newest readable copy through WordedRecord. It says why and returns false when the record is unusable or nothing readable is there. Otherwise it moves the copy into state.Profile, clears the profile and save file names, rebuilds the macro menu and refreshes the key labels. It never asks about unsaved edits. With no file name, the title shows only the prefix. I want the question to come only when there is actually something to open. So I take an optional std::function<bool()> confirm and call it after the nothing-to-open and damaged checks return. If it says no, I return false and touch nothing. The caller, probably the file commands, passes in its usual save/don't-save/cancel question, worded for opening the last-sent profile, instead of this function owning the prompt.

For the title I set state.UntitledName from a translatable LastSentNameText. It is filled with the copy's time in local time as "yyyy-MM-dd HH:mm". I still need to check that New clears UntitledName so the title goes back to the bare prefix. Tests should pin down three things. With nothing sent, no question is asked. Keep Editing keeps the edits. Don't Save loads the copy with the dated title, and New resets it.